The quaternion covariance helper for small rotations in the util transform code should go away. Its header documentation, its implementation and its finite-difference test are all to be dropped so the util namespace carries only the rotation helpers that are still needed, with no leftover test pinning behaviour for code that no longer exists.

Today quaternionCovarianceOfRotation takes a unit filter-layout quaternion q and a sigma. It returns 0.25·sigma²·(I − q qᵀ), as the header derives from the half-orthonormal Jacobian of q ⊗ (1, θ/2). A test, RotationCovarianceMatchesFiniteDifferences, checks that result for several random quaternions and for both body-frame and world-frame turns. It compares against sigma² J Jᵀ, where J comes from testing_support::numericJacobian. The aim is to remove the function, and with it the declaration, the definition and this test all have to go together. A test left referring to a deleted symbol would not compile.

I am deleting it rather than deprecating it or keeping only the test. Any callers elsewhere in the project probably need to be dropped or moved to another way of getting the covariance, and I need to check that before deleting. The helpers this test file uses, randomUnitQuaternion, filterLayout and numericJacobian, may now be used less. Other tests probably still use them, but that needs a look so nothing is left unused. No new test is needed. The rest of the suite, including YawProjection, should still build and pass.